The flat and nested ReadBigStore benchmarks each repeat the same chain of store sizes and the millisecond unit. Anyone changing the sizes must edit both copies and keep them in step, or the two shapes stop being comparable. The size list should be defined once and shared by both shapes. Results and benchmark names should stay as they are.

Right now ReadBigStore is registered twice through BENCHMARK_CAPTURE, once for Flat and once for Nested. Each registration chains Arg for 1000, 10000, 100000, 200000 and 1000000 keys, then Unit(kMillisecond). The two chains are identical. Nothing enforces that, so a later tweak to one list could quietly break the flat-versus-nested comparison, which is the point of having both shapes.

Google Benchmark's Apply takes a function that configures a Benchmark*, which fits this exactly. I'll write one file-local function that loops over the five sizes, calls Arg for each, and sets the millisecond unit. Both captures will call it. A shared macro or a templated registration would also work, but Apply is the library's intended hook and keeps the registrations readable.

The args must be added in the same order as before, so benchmark names and output order don't change. A quick run listing the registered benchmarks should show the same ten entries as before, five sizes per shape, all reported in milliseconds.